Every parameterized statement the Postgres ledger sends is parsed and planned by the server from scratch on each call. The same handful of queries run over and over on one connection, and the planning now costs more than the execution. That slows every ledger operation. Repeated parameterized queries should be planned once per connection and reused after that. Parameterless calls have to keep working as they do now, including scripts of several statements. Reconnects and the existing retry-after-reconnect behaviour have to stay correct, so that nothing refers to server state the old connection took with it.

Today `Run` converts the string params into a `values` array. Inside its reconnect loop it calls `PQexec` when there are no params and `PQexecParams` when there are. So each parameterized query is sent as fresh text, and the server parses and plans it every time. The ledger reuses a small fixed set of SQL strings on a long-lived connection, so this repeated planning is pure overhead.

I plan to move the single send into its own member, `Execute`. `Run` keeps its loop: check `Connected`, send, on failure record the error, and retry once after a reconnect if the connection dropped while idle. `Execute` keeps `PQexec` for the parameterless case, because `PQprepare` accepts only one statement and the no-params path may carry a multi-statement script. For parameterized SQL it looks up a map from SQL text to statement name. On a miss it calls `PQprepare` under a generated name, "qor" plus the current map size plus one, and stores the entry only if the prepare succeeded. It then calls `PQexecPrepared`. I'm keying the map by the SQL text instead of by the `const char*` pointer, because callers may build strings dynamically. Preparing at construction instead would need a list of every statement up front. Lazy preparation fits how `Run` is already called.

The main edge case is reconnection. Prepared statements live on the server session, so when `Connected` calls `PQreset` the map has to be cleared. Otherwise the next call would execute a name that no longer exists. After clearing, names restart at "qor1", which can't collide because the new session is empty. If `PQprepare` fails, returning its result lets `Run` treat it like any other failure, including the reconnect-and-retry path. Since nothing was stored, the next attempt prepares again. I should also check that nothing else issues `DISCARD ALL` or `DEALLOCATE`, which would make the map stale. Anything else that resets the connection should probably clear the map too.

Tests should cover three things. Running the same parameterized query twice returns correct results and prepares only once. After a forced disconnect and reconnect, the same query still succeeds, so the map was cleared and the statement re-prepared. A parameterless multi-statement script still runs through `PQexec`.